Some records arrive with a leader a few octets short. The reader already spots this from where "45" sits in the leader, and pads the gap with blanks when the record then fails the record tests. Some short-leader records pass the tests anyway, though. The octet missing from the base address is filled by the next one, so the record is taken as valid and read with a wrong leader and a base address too small. Its fields come out wrong. Such records should be recognised, and read with the repaired leader and the true base address.

Today `MarcRecordIn` finds "45" in the leader with `Rat`. When its place `p` lies between 1 and 20, the leader is taken to be `21 - p` octets short, but only if `IsMarc` rejects the text as given. In that case it inserts that many blanks at `p - 1` and tests again. If the text passes `IsMarc` as it stands, nothing is repaired. The base address is then read from the text's leader position with `NumberAt(sText, kBaseAddressAt, kNumberWidth)`.

The gap is a text that passes only by accident. When octets drop out before the base address, the following octet slides into the number's last digit. The number read is still a plausible base address, and the tests can accept it. Yet the directory, read from `kLeaderLength`, then starts `lost` octets too late, and its spans do not cover the data. Read from `kLeaderLength - lost`, where the directory really begins in the short text, they do.

So I want a check that asks exactly that. Take the data from the base address up to, but not including, the last octet. Then test with `iso2709::SpansCoverData` twice: once on the directory read from its expected place, and once on the stretch starting `lost` octets earlier. The repair applies only when the first fails and the second succeeds. I prefer this to always inserting blanks whenever "45" is early. A record that is genuinely valid, where "45" just happens to appear early, must be left alone, and the double test guards that. When the check holds, I build the repaired text and take the leader from it. I also remember the loss in `baseLost` and add it to the base address read later, since the number as read falls short by the lost octets.

On the edges, `lost` is at most 20, so `kLeaderLength - lost` cannot wrap below zero. The helper returns false when the base is at or below `kLeaderLength + 1`, or when `base + 1` reaches the text's size. That keeps every substring inside the text, with a non-empty data stretch and a non-negative directory length. The later correction of `base` through `iso2709::LongDirectoryBase`, when the octet before the base is not a field terminator, still runs on the adjusted value. I still need to check how `sText` relates to the repaired leader there. Adding `baseLost` only makes sense if `sText` keeps the short text's layout.

Tests should cover three cases. First, a record missing one octet before the base address that still passes `IsMarc`: it should come out with its fields intact and a leader carrying blanks in the gap. Second, a valid record that has "45" early in its leader: it must read exactly as before. Third, the existing case where the short text fails the tests and the inserted blanks make it pass: it should be unchanged.